When content is built into a hidden folder and then moved into place, any error names that hidden folder rather than the place the file is meant to end up. That confuses users, who never see the hidden folder. The finished folder should also really be on disk before it takes the target's place, so that a crash cannot leave a target holding empty or partial files. The moved-in folder should get the permissions an ordinary new folder would. Write errors should say which file failed and why, and writing should work from several threads at once.

Today `StagingFolder` hands out its hidden `path()`. Callers write into it with the free `writeAll` and then call `moveTo(target)` or `replace(target)`, passing the target again each time. Because callers build paths from the hidden folder, any ContentError raised by `writeFile` names the hidden location. Nothing in the interface promises that the files reach the disk before the rename. So after a crash, the rename could be durable while the contents are not. The comment also says nothing about how the folder is made, so the permissions it ends up with in place are probably whatever the staging call gives it, not what `mkdir` under the umask would give.

I'll have the staging folder keep its own `target_` and take over writing. A const member `writeAll` takes a folder relative to the staging top ("" for the top itself) and can name files as they will lie in the target when it reports errors. Since it is const and each call writes its own files, callers can run it from several threads. The summary each thread passes is probably its own, which needs a look at the callers. `moveIntoPlace` and `replaceTarget` replace the old moves. They need no argument, so a caller cannot move the folder to a different target than it was staged for. Both call a private `flush` first. I'm keeping the free `writeFile` and making its errors say the reason as well.

Every caller of `path()`, the free `writeAll`, `moveTo` and `replace` has to move to the new calls, and the constructor now takes the target by value. Tests should pin down three things: an error message names the target path and never the hidden one, a nested folder written with `writeAll` lands under the target, and the permissions of the placed folder match what the umask allows.